Canned cycles accept any non-negative repeat count K, even values past the 0–9999 that the control allows. The peck limit also counts only one hole and ignores repeats, so a block can still expand into millions of moves. Both should be refused with clear messages.

Right now `Planner::cycle` fails only when `repeats < 0`, with `CycleRepeatNegative`. A K of 10000 is accepted, though the control would alarm on it. The peck guard checks `(l.r - l.bottom) / c.q > kMostPecks` with a limit of 10'000 per hole. A modest Q times a large K therefore slips through, even though the whole point of the guard is to stop one block expanding into huge numbers of moves. I'll reject repeats above 9999 as well. I'll rename the message to `CycleRepeatOutOfRange` in the enum, the code table, and both the English and Chinese texts, so they state the range.

For pecks, the guard should multiply by `repeats` and compare against a per-block limit of 100'000. That leaves the per-hole headroom larger than before while still bounding the total. The wording changes from "in one hole" to "in this block". Tests should cover K10000 refused with column 23, and G83 Q0.1 K300 refused by the peck cap. That block is 500 per hole times 300, or 150,000 pecks, which the old per-hole check let through but which exceeds the new limit. The existing K-2 and Q0.001 cases need the new texts. A separate diagnostic case uses `G1 K5.` for an unknown address, probably because K is now recognised, so I'll switch it to E.